The main-window helpers (product name, instance marker, toolbar icon table, toggle and close rules, background painting, window shape, converter arguments, data-folder messages) sit in their own namespace, and every caller spells out that prefix. Lines get long and wrap awkwardly. Among those helpers is a generic "is there anything at this path" check that has nothing to do with the window; it belongs with the other platform file-system helpers. I want the prefix gone at the call sites and that check moved to the platform file-system code. Nothing the user sees should change.

Right now the main dialog qualifies every helper it uses with `mainwnd::`. That covers `kProductName` for the footer, title label, tray tooltip and the help-page error box. It also covers `ToolbarIcons()` and `LoadIconImage` for the toolbar buttons, `ActionForToggle`/`ToggleAction` in `ToggleWindow`, and `ActionForClose`/`CloseAction` in `closeEvent`. The rest are `ConverterArguments` in `OpenConverter`, `AscendingRows` in `SelectedRows`, `PaintMainBackground` and `kIconSize` in `paintEvent`, and `RoundedWindowShape` in `resizeEvent`. The about dialog and the application's `Run` use the same prefix for `kProductName`, `kInstanceMarker`, `DataFolderUnknownText`, `DataFolderMissingText` and `AnythingAt`. The prefix adds no information in any of these places, because these files exist to build the main window. It also forces wrapping, for example the two-line `StartProgram` call and the split `Exclaim` call in `Run`.

I plan to drop the `mainwnd` qualification so the helpers are named directly. Collisions are the main risk. Names like `ToolbarIcon`, `LoadIconImage` or `CloseAction` could clash with something else that is visible at the unqualified scope. Before settling on this I need to check the headers these files include, and the anonymous namespace at the top of the dialog file, which already defines `ProductTitle`. If a clash appears, I would rename the helper, not put the prefix back.

`AnythingAt` is different. It asks whether something exists at a path, and it has nothing to do with window behaviour. It lives with the window rules, and `Run` calls it once. I'm moving it to `platform/FileSystem.h` as `platform::AnythingAt`, next to the other platform code that `Run` already uses, such as `platform::MissingFolderAdvice`. `Run` then needs that include. Its meaning must stay exactly the same. The existing test builds a dangling symlink and expects true, so any directory entry counts, even one whose target is gone. A missing name must give false. Whatever backs it in its new home has to keep that no-follow behaviour. A plain existence check that follows symlinks would report false for a broken link, and then `Run` would show the "missing folder" box for a folder that is actually there.

I'm also keeping the rule for the data folder as it is. `Run` never creates it, and a missing folder still prints the advice to stderr before showing the box.

Several other places change with this. I'll strip the prefix from the about dialog's version string and from `Run`'s server-name and message-box calls, and re-wrap those lines now that they fit. The main-window rules test loses its qualifiers as well. Its `anythingAtAPathCounts` case no longer belongs there and should move to wherever the platform file-system tests live. I still need to check whether such a test file exists or has to be created, and to remove any stale `#include` that referred to the old location.

For tests, the toggle/close table stays pinned as it is. Without a tray, close minimises instead of hiding. Toggling a visible but minimised window restores it, and toggling a visible, non-minimised one hides it. The background pixel samples and the rounded-shape containment points also stay. The relocated path test must keep both checks: a dangling symlink counts, and a missing name does not. Beyond that, a build of every file that used the prefix is the real check.